In the voice (non-vocoder) product logo, the ripple picture is taller than the space it is meant to fill. The ends of the outer arc, with their round caps and the glow around them, run past the image's top and bottom edges. Wherever the logo is drawn, those cut ends show up as flat stumps. The bar picture used for the vocoder logo does not have this problem. The waves logo should sit inside the image with top and bottom margins about as large as the left one, and nothing visible at the edges. The colour sweep should still cover the picture, and the word should keep its usual gap after it.

Today `voiceWaves` takes a square of the smaller of the box's width and height and centres it in the box. It places the dot and the concentric arcs relative to that square, but the outer arc and its round caps extend above and below it. On top of that, the logo drawing code passes it the full `iconBox`, while `bandBars` gets `iconBox.reduced (h * 0.04f)`. So the waves get no inset at all, their ink reaches the image edges, and the halo drawn with radius `h * 0.08f` gets clipped as well.

I could shrink the arc radii or their sweep until they fit the square. That would change the picture's look, and it would depend on hand-tuned numbers. Instead I keep the construction in terms of the height, then measure the finished path's bounds. I translate the path so those bounds start at the origin, scale it so its height matches the box's height, and place it at the box's top-left. Because the path is built at roughly its final size, the arcs and caps are already flattened finely, and the scale doesn't coarsen them. I also pass the waves the same `h * 0.04f` inset the bars get, so both logos keep the same clearance from the top, bottom and left.

After the fit, the picture is narrower than `iconBox`. If I leave the box alone, `accentSweep (iconBox)` would spread its gradient over empty space, and the word would start further right than usual. So for the waves only, I pull `iconBox`'s right edge in to the icon's right plus the same inset. I then start the text area there, and only after that take the usual `h * 0.22f` gap. The product-logo tests should check that ink bounds have near-equal top and bottom margins as well as left and right ones. They should also check that a border, a fraction of the image height wide, stays nearly transparent on every side, halo included. Ink bounds have to be measured over rows as well as columns for this.